When the main browser window is sent to a new address, the program needs to learn when that page has finished loading. This must hold whether the page arrives normally or the connection is refused outright. If the end of a failed load is never reported, anything waiting on it may hang. The browser tests should make sure that the shown page always reports the end of its load, for a page that loads and for an address nobody answers. Stray notices from the page shown before must not count.

The browser test suite already checks sandboxing, hidden instances, key delivery and lost windows. Nothing checks that the main browser reports the end of a page load for both outcomes. I want a test that watches page loads on `m_main` and navigates to two targets. One is a page from the test's own HTTP server. The other is a local address whose port refuses connections. I get that port by letting a `QTcpServer` listen on localhost, reading its port, and closing it again. It is free a moment earlier, so it is very likely refused, and the test needs no outside host.

The subtle part is telling apart the load I caused from the tail of the previous one. Before each case I clear the watcher, navigate to a plain page, and wait for its load event. That page's frame probably stops loading just after the load event. A report of that stop must not count as the new load, so I wait briefly. Then I reset a shared counter, install a watcher that increments it, and navigate. The counter sits in a `shared_ptr`, so the lambda stays valid however long the watcher keeps it. `QTRY_VERIFY2_WITH_TIMEOUT` waits for at least one report and names the link in its failure message.

A `qScopeGuard` clears the watcher when the test leaves, even on an early failed check. Otherwise a callback could leak into later tests. Whether the browser code itself must change so refused loads report their end still needs a look. This test pins the behaviour either way.